HTTPS streams can only be checked against the system's certificate store, so tests that serve HTTPS with a certificate authority of their own cannot get the engine to trust it. I want a config option, set through BASS_SetConfigPtr and read back through BASS_GetConfigPtr, that names a PEM file of extra trusted authorities. It should apply to streams opened after it is set, alongside the proxy setting.

Today Engine::setConfigPtr and getConfigPtr know only BASS_CONFIG_NET_PROXY. The setter keeps the text and the parsed ProxySetting under proxyMutex_. createUrlStream copies the proxy and netTimeoutMs_ into the OpenRequest. The curl setup in HttpSource::run reads those fields directly and has no notion of a CA file. The network-related fields are moving into a shared request.net block that applies itself to the easy handle, because the HLS path also needs to open connections with the same settings. So the engine has to fill request.net.proxy, request.net.caFile and request.net.timeoutMs instead of the old flat fields.

I'll store the path in a caFile_ string guarded by the same proxyMutex_. One lock then covers every pointer setting, and createUrlStream snapshots proxy and CA file together. In getConfigPtr I take the lock before checking the option, so both branches read under it. A null or empty value clears the path, and reading back returns null when none is set, the same as for the proxy. The public BASS_GetConfigPtr wrapper also has to stop rejecting the new option. Tests should check a set/get round trip and that clearing returns null. They should also check that a stream opened after setting the file trusts a test CA, and that one opened without it fails, probably with the new TLS error code.